Each item request copies the item's name string just to look up its row, and the null-object check copies the shared pointer it is handed. That is per-request work of the component's own, which the benchmarks count against it. The dispatch should make no needless copies, and behaviour must stay the same.

Today `DispatchRows` and `RunMethodBody` first copy `name` into a local `copy` and pass that to `FindRow`. The variable-attrs and method-attrs dispatchers elsewhere do the same. The row pointer `FindRow` returns points into the table, not into the key, so the copy buys nothing. I should still check that `FindRow` takes the key by const reference and does not keep it. If so, passing `name` directly is enough. In `RunMethodBody` the body gets `name` by non-const reference and may change it, but the row is already found by then, so the lookup is not affected. The host interface takes `std::string&`, so changing the parameter to a view is not an option.

`host::Need` takes and returns its `shared_ptr` by value, which costs refcount traffic on every call. I am making it take and return a const reference for lvalues. I am adding an rvalue overload that moves the pointer and returns it by value, so a temporary result from a host call is never returned as a dangling reference. Tests should pin down three things. A known name still fills the object. An unknown name leaves `obj` as it came, with no host call. A null object still throws the "no object" failure for both lvalue and temporary arguments.